When a 2.V bank is opened, any program name that fills all 28 bytes of its name field is quietly shortened to the 27 characters a name keeps. Nothing tells the user that a name lost its last character. The load report should say how many names in the file were cut, the same way it already reports how many programs the file held. This holds for both chunk banks and parameter banks. Users converting or auditing banks need to know when a name did not survive intact.

Today `load2V` takes an optional `int* programsRead` and fills it with one number. For chunk banks, `loadChunks` returns how many program sub-chunks it decoded, which can be fewer than the header's count. For parameter banks, the caller sets the count to `bank.programCount` after `loadParams` runs. Each program goes through `decode2V`, which truncates the name, but its result is thrown away. So the loader knows about the cut and never passes it on.

The natural fix is for `decode2V` to report whether it cut the name, and for both walkers to add that up. Adding a second out-parameter to `load2V` would work, but it would make the signature longer for what is really one "what did you read" answer. I prefer a small struct, `Read2V`, with `programs` and `namesCut`. It is passed as a single optional pointer that defaults to null, so callers that don't care stay unchanged. `loadChunks` and `loadParams` then both take the struct by reference and fill it themselves. That also removes the odd split where one path returned the count and the other left the caller to work it out.

`decode2V` has to change in its own file so its return adds up as a cut count, probably a bool or 0/1 for this one program's name. Any caller that passed `int*` to `load2V` needs updating to read `stats.programs`. The readers code probably feeds `namesCut` into a report note. That reporting side is separate; here I only need to carry the number out.

Some edge cases. On a `CodeError`, the bank is emptied and `false` is returned before `stats` is written, so a failed load leaves the caller's struct untouched, as it does now with the int. In a chunk bank, only decoded program sub-chunks count toward both numbers. The globals sub-chunk carries no name, and slots beyond what the file held are not decoded here, so they cannot add false cuts. In a parameter bank, `programs` becomes `n`, the header count clamped at zero by `std::max`. That should match the `programCount` the old code read after resizing to `n`, but I should confirm it. Cut names are counted before the exception path, but that partial count is discarded along with everything else.

At the same time, `k2VGlobalMax` is becoming a `std::array` built from the program parameter ranges instead of a hand-written list. Indexing it with a signed `int` would draw sign-conversion warnings, so the uses here in `readGlobals` and `store2VChunks` index with `static_cast<std::size_t>(k)`. That matches how `programs` is already indexed in this file. The values should be the same ranges as before, only now derived from one source.

A test should load a parameter bank and a chunk bank (both chunk versions) that each contain one name using all 28 bytes and one shorter name, and check `namesCut == 1`. It should also check that `programs` still equals the sub-chunks or blocks read, including a chunk bank holding fewer programs than its header. A bank whose names are all 27 characters or fewer should report zero. A malformed bank should return false and leave a pre-filled `Read2V` unchanged. Round-tripping globals through write and read should still pass, which confirms the derived maxima match.